The shared test helper header is not formatted the way the project's formatter would leave it. The short printCase template spans four lines, and the namespace-closing comment uses two spaces before the slashes. The header should match the formatter's output so format checks pass and diffs stay clean.

The header declares test helpers in caldon::test. printCase is a one-statement template, `*os << c.what;`, spread over four lines with the template header on its own line. The closing brace of the namespace has two spaces before its comment. Neither form is what the formatter produces under the project's current style. That style probably allows short function bodies on one line, merges short template declarations onto the same line, and puts a single space before trailing comments. So the fix is to apply that output by hand or by running the formatter. The other choice would be to exempt the file or change the style config, and I don't want the tests to follow a different style from the rest of the code.

Nothing changes in behaviour. printCase still writes the case's `what` to the stream, and the declarations of slabTheta and slabHeatFraction keep their default biot of 2.0. No new test is needed. The existing table-driven tests should build and name their cases exactly as before, and a format check should report this file as clean. Other headers may need the same pass, and that still needs a look.